Right now every speech request that needs a new clip is synthesised on the spot, in whatever thread serves the request. One busy client sending many new texts can occupy the speech engine while everyone else waits. Nothing tells an operator whether the engine came up or whether synthesis is failing, and there are no request or cache counters to scrape. Addresses over 8192 bytes are refused, and a 1000-character text of percent-encoded four-byte characters does not fit in that. Each client should get a fair turn at the engine. The service should also answer `/healthz` and `/metrics`, and should accept the longest texts it is meant to speak.

Today `SpeechRoutes` holds a `SpeechRenderer&` and the version string, and `handle` is const. `handle` checks the target length, then the body and the method, then splits path from query and dispatches. `speak` parses the query and calls `renderer_.clipFor` directly, so synthesis and encoding happen in the caller's thread before the reply returns. `HttpReply::text` is also defined in this file, and there are no routes beyond speak, clip, home and version.

The synchronous call is the real problem. Whoever sends the most uncached texts gets the most engine time. To fix that, the request has to be able to wait for a turn instead of running straight away. That means a reply can't always be a finished value. The reply type needs a deferred form, a `later` callable that receives a `Deliver` and calls it once the answer exists. The server has to support that, and I'll have to check that it does. `speak` then sends uncached texts through a per-client `FairQueue`, keyed by `request.client`. A text that is already stored should not wait in line behind syntheses. So I ask `renderer.storedFor` first and answer immediately on a hit. Only a miss builds a deferred reply whose job calls `synthesise`.

Metrics belong in one place instead of in every route. So I move dispatch into a private `route` and have `handle` wrap it. An immediate reply is counted at once. A deferred one has its `later` wrapped so that the count uses the status actually delivered. The route name comes from a fixed, small set, with everything unknown counted as "other". Otherwise arbitrary paths would make the counter set grow without limit. An over-long target is also counted as "other" instead of being matched against its path. The 414 check stays first inside `route`. Splitting the path earlier in `handle` is harmless, because the views only look into `request.target`.

Health needs two facts. The first is whether the engine started, which I take as a `std::function<bool()>` from the service rather than coupling routes to engine startup. The second is whether the last synthesis failed. `synthesise` now runs on the queue's worker while `/healthz` is read from request threads, so that flag has to be atomic. `/metrics` renders the counters together with `renderer.bytesHeld()` and `queue.length()`, using the Prometheus text content type. I'm raising `maxTargetLength` to 16384. 1000 characters of four bytes, each byte percent-encoded, needs 12000 bytes plus the rest of the address, and 8192 can't hold that.

Other parts have to change along with this. The renderer, queue, metrics and engine check travel together in a `Parts` struct. The reply type gains `later` and `Deliver`, and `text` probably moves next to them. The request needs a `client` field. The service has to build these parts, and its member order matters. Deferred jobs capture `this` and the metrics reference, so the queue must be destroyed before the routes and the renderer it calls into. Placing it last among the members gives that. `handle` can no longer be const, because `speak` hands work to the queue and `synthesise` sets the failure flag.

Tests should check several things. A stored text is answered without a deferred reply. An uncached text produces a deferred reply that delivers the same "outurl=…&bytes=…&ms=…" body as before. A synthesis exception gives a 500 and makes `/healthz` return 503 until a later success clears it. `/healthz` returns 503 when the engine check is false. Counters record the delivered status for deferred replies and map unknown or over-long targets to "other". A 16384-byte target still passes while one byte longer gets 414.